The headless runner prints "candycane-arena: no sound device; playing silent" on every run. That is misleading, because the runner never has a sound device and the message is just noise in its output. Also, the start-up and title-screen code directly includes and installs the desktop's SDL, OpenGL and mixer backends, so anything that uses game start-up pulls in the desktop stack. I want three things. The silence warning should appear only on a platform that can play sound and fails to. Desktop wiring should live outside game start-up. Tools should be able to do the loading part of start-up once and then enter the title menu separately.

Today this file does two jobs. It holds the shared start-up sequence in `GameMain(const GamePlatform&)`. It also defines the desktop platform itself: `StartDesktopSound`, which installs `OpenSdlWaveOut` and calls `InitAudio`, `OpenDesktopWindow`, which installs the SDL backends, starts the GL renderer, opens 800 x 600 at 60 Hz and calls `glEnable(GL_LINE_SMOOTH)`, `DesktopPlatform()`, and a no-argument `GameMain()`. Because of that, the file includes `GL/gl.h`, the mixer, the GL graphics and renderer headers, and the SDL audio and driver headers. The headless runner supplies `NoSound`, which returns false, so `GameMain` reports a missing sound device that was never meant to exist.

The cause of the noise is that "this platform has no sound" and "sound failed to open" both come back as the same false. One option is to have the runner's stub return true. That would break the meaning of the value, which says whether sound plays. Instead, a null `startSound` will mean a platform that never plays sound. Start-up calls it only when it is present. The silence message is printed only when sound is off and `startSound` exists. The runner then passes `nullptr`, and the struct comment in the header has to say what null means. A desktop whose device fails to open still gets the message, after the window is up as before.

I am moving the desktop platform out of this file into its own unit. `main` will include a desktop header and call `GameMain(DesktopPlatform())`, and the no-argument `GameMain` goes away. That unit needs the SDL and GL code, including the line-smoothing call on the renderer's context. With it gone, this file no longer includes any SDL or GL header. I am also splitting start-up in two. The first part covers the app title, modules, sound, the start of sound decoding, and images and fonts, and it returns whether sound plays. The second part covers the world, the window, finishing the sounds, the drawing state, the player, the seed and `TitleMenu`. `GameMain` becomes the two in sequence, so the desktop order is unchanged.

The runner probably wants to load once and run the title menu repeatedly, so the second part has to tolerate being called again. The header promises that a second call keeps the first call's sounds, and I need to check that `FinishLoadingSounds` really behaves that way. Tests should confirm three things. A headless run writes no sound message to stderr. A platform whose `startSound` returns false still writes it. Calling the second part twice after one load works and reuses the loaded assets.